The loading tests only check that loading text into a grid, from memory or from a file, raises nothing. They never check how many records actually end up in the grid. A loader that silently drops rows, or keeps junk rows, would pass. We want these tests to pin the resulting record count, as the host observes it. That covers each bad or odd text case, the locked-file failure where the grid must stay unchanged, and the reload afterwards. We also want the loaded result to show that a trailing blank line is not counted as a record.

Right now `BadAndOddTextsFromMemoryAndFilesBreakNothing` loads each case's text into grid `g` from memory. It draws, writes the same text to a file, and loads that file into the same `g`. Only `raised` is checked. Because both loads hit one grid, a record count taken after the file load could be polluted by the memory load. So I'll tear the grid down with `GridYokEt(host)` after the memory part and create a fresh one through `Izgara()` for the file part. That way each count reflects one load only.

To count records the way the host sees them, I won't reach into internals. I'll find the `TcxGrid` child of the host window and its `TcxGridSite`, then send VK_HOME and VK_END keydowns. The rows are in load order, so once the focus is on the last row, `SeciliKayitNoAl` gives the record number, which equals the count. I poll it once before sending the keys, probably so the focus state is settled. After the keys I reset `number` to -1 and return -1 if the call fails. That lets an empty grid, or a failed query, show up distinctly. I'll wrap this in a fixture helper, `KayitSayisi`.

The case table needs expected counts per case for memory and file separately, since the file path may decode bytes differently. I'll add `hafizaKayit` and `dosyaKayit` fields to the loadcases data. I'll also add a `kHerhangi` sentinel to skip the check where the count is legitimately unspecified, and a `kDegismez` value for "unchanged". That change lives in the loadcases header and still needs writing there. I need to make sure `kHerhangi` can't collide with a real count or with -1.

In `AnUnreadableFileReachesTheHostAndTheGridStaysUsable`, the count after the locked-file failure should equal `kDegismez`. The successful file load should then yield 1 record. The final memory load currently has just a header and one row. I'll extend it to include another row plus a trailing line that is a lone TAB, and expect 2. That pins down that a blank trailing line is dropped rather than counted as an empty record. This is the edge case most likely to regress silently. It also checks that the grid remains usable after a raised load.